Two things are wrong in the main window's tag loop. First, the LED status matrix animates on its own timer after the action has begun. "Reading Tag" can still be sliding in, or not yet visible, while the tag is already being read, so the operator never sees the status before it happens. Each status should finish its slide into the matrix, with every step painted, before the loop goes on.

Second, a Date Inspected or Compliance Date longer than the tag's field seems to be cut short silently on write. Such a write should be refused with an error naming the field, and the tag should be left untouched.

Today ShowStatus starts a slide and returns. The scroller then steps on a timer every kStatusSlideStepMs. The current slide test shows this: it calls ShowStatus, advances the clock step by step, and collects 17 distinct frames, from a blank matrix through "Reading Tag". Nothing ties those frames to the work that follows. A read-button click or a scanner tick can set the text and go straight on to talk to the coupler. The tag is then read while the matrix still shows an earlier frame. I want the slide to run inside the call that sets the status, painting each of the 16 steps 15 ms apart, so that the whole text is in view before the next action starts.

That changes the timing contract, and several tests here must follow it. A click on ReadTagBtn now takes the 240 ms slide of "Scanning For Tag" itself. The ten-second window test should therefore advance kRequestWindowMs - kStatusSlideMs - 100 rather than a hard 9900, so it stays correct if either constant moves. The "second click changes nothing" test is more subtle. If the tag is already in the field before the first click, the first tick now answers the window at once, and the second click has nothing left to prove. So I put the record in, clear the requests, click twice, and only then bring the tag into the field and advance 2000 ms. I still expect one read of seven blocks, "FIRST" on screen and one GoodRead.wav.

For the slide test I do not want to poll StatusScroller->Shown() after advancing the clock. That would pass even if nothing was ever painted. Instead I hook paint events on the main window's widget and record the matrix text with base::NowMs() whenever it changes. I then intercept the coupler's block-read command and take a snapshot of those frames at the first four-page read. The test pins down three things: the last 16 painted frames before the read are exactly the right-to-left slide of "Reading Tag", each frame is kStatusSlideStepMs after the one before, and the record still lands in DBStateNumber. Because the slide is synchronous, a long text shows "Communication Lo" right after ShowStatus returns, without any advance.

The date problem sits in WriteTagRecord. The edits are probably packed straight into fixed-width record fields, and anything past the width is dropped. A shortened date on a compliance tag is worse than no write at all. So I check both edits against the field's kWidth before the LED goes on or the record is filled. On failure the operator gets a message naming the field and the text, with an error sound, and the function returns false. I take the width from the record type rather than a literal 10, so the limit follows the record.

The new test covers each field in turn while the other holds a fitting date, using "16 Dec 2026", which is 11 characters. It checks the exact message, that the tag area is byte-for-byte unchanged, that the status shows "Tag Error!!!", and that the LED is off. It then writes two 10-character dates and unpacks them, to show the boundary is inclusive.

Outside this file, the read-latency benchmark has to add the slide to its unavoidable time. It should also timestamp the moment "Read Successful" is first painted, not the end of the tick. The date-picker test, which depends on the locale, should run under a fixed C locale.